When the window manager won't move or resize the viewer window, the window is supposed to follow the mouse itself. Pressing on the text frame should grow it from its bottom-right corner, and pressing on the title strip should move it. Today a drag from the thin text frame often moves the window instead of resizing it. The choice should follow where the press landed, and a test should cover both drags.

Right now `TForm3::eventFilter` hands a press to `FormMouseDown`, which records only the global press point and arms the drag. It then breaks out, so the press also reaches `ProgramWindow::eventFilter`. The resize-or-move decision is made later, in `FormMouseMove`, by asking `ControlUnderCursor` what lies under the pointer at that moment. The text frame is only two pixels wide, and the first move the system reports can already be past it. So a press on `Panel2` or the form edge is often read as a title-strip drag. To fix this I make the decision at press time: `FormMouseDown` gets the name of the watched control through `namedControlOf` and stores whether it is "Form3" or "Panel2" in a new `dragFromTextFrame_`, and the move handler reads that. Sizing still also needs `listBox1_` to be visible.

I also want the filter to consume the press, so the window under a control doesn't take it as its own. The list viewport is the exception, because it needs its press for selection. The header declaration changes to match. The test presses on `panel2()`, then `panel1()`, sends a small move and then a larger one, and checks the results. The text-frame drag should change only the size, by the distance past the first move. The strip drag should leave the size alone and shift the position the same way.